The sources do not follow a single formatting style. Spacing before trailing comments varies, short functions are split over several lines in some places and kept on one line in others, wrapped expressions break at different points, and include order differs from file to file. The code should be reformatted to one consistent style so diffs stay small and reviews stay on real changes. Behaviour must not change.

In this file the differences are only in layout. The `struct stat nextStatus{}` declaration has no space before the brace initializer. The `exists` condition in `Resolve` breaks after `&&` and not after the assignment. `ExtractFileName` takes three lines although its body fits on one. The trailing comments after `matching = false` and `return 0` are preceded by three spaces, where a single space would be consistent. I want to apply the project's automatic formatter and accept what it produces, not hand-tune each spot. Editing by hand would just bring the drift back. The rules the formatter seems to use are a wide column limit, short function bodies kept on one line, a space before brace initializers, one space before trailing comments, and breaking after `=` when that lets the rest of the expression fit on one line.

The same pass has to run over the other sources too. In the client main window this means sorting the includes, so `QFocusEvent` moves after `QFileDialog`. It also puts one entry per line in the `Controls()` list, joins the constructor initializer onto one line, and changes how the long `Named(...)` calls wrap. Nothing semantic can change. Tokens, comment text and logic stay the same, only whitespace and line breaks move. A build and the existing tests should pass unchanged. A formatter check in CI would then catch future drift.